The git configuration check should see every spelling git itself accepts, in whichever scope it appears. A user's ~/.gitconfig, or a repository's own .git/config, can still spell settings in ways the check may miss or misfile. Examples are a section name that contains dots next to a quoted subsection, section and key names in mixed case, and the old dotted [Remote.Origin] form. User filters and textconv programs should be reported as the user's programs, with their commands kept for the containment's grants. Repository promisor remotes, upload-pack settings and credential helpers should be reported as reaching out.

git_config_facts splits what it reads into user_programs, commands and reaching, and sets repository_unread when git cannot read the repository file. The scope test so far covers plain spellings and the case where git cannot read the file. What still needs pinning down is the odd forms. Git folds section and key names to lower case but keeps subsection text. A name like [filter.x "y"] probably surfaces as the four-part key filter.x.y.clean, and [Remote.Origin] as remote.origin.uploadpack. Any matcher that assumes exactly section.subsection.key, or compares names with their case intact, would quietly drop these. I want to check how the classifier keys on the section and the final variable name. It should probably look only at the first and last components, compared without regard to case, rather than count the parts.

I'd rather rely on git's own canonical output than parse the file text myself. Hand-parsing would have to reproduce git's case and subsection rules, and would drift from what git actually runs. Scope still matters. A filter's clean command or a diff's textconv in the user's global file belongs to the user: it should be noted as filter.clean or diff.textconv, and its command (tool-x, tool-q) kept among commands. Remote and credential settings placed in the repository file should land in reaching. The notes keep the full name for remotes, such as remote.o.p.promisor, but only the section and key for credential.helper.

The test should run one case per spelling. Each case sets up a fresh repository, keeps the machine-wide config out, writes a global file into the fake home when the case has one and appends repository settings to .git/config. It then checks that repository_unread stays false and that each expected note or command shows up. The test prints the lists it got, so a failure shows which name form came out instead.